The mesh job's time bounds are defined beside the mesh command builder, apart from the budget and schedule numbers the sweep uses for its worst case. The two sets can drift. They should share one home, and the mesh command tests should cover only command building.

Right now MeshPlan, mesh_bound and mesh_pair_bound sit in the mesh command header. The mesh test checks both the command lines and the bound numbers. For 16 nodes with all pairs, the expected whole-job bound is 10.16 + 20 + 15 * 4.5. I'm moving the plan and both bound functions into the budget code, so the worst-case estimate and the mesh schedule read the same constants. The 10.16 splits into a named launch allowance, and the 0.5 added to each round becomes a mark margin.

That leaves the bound assertions in the mesh test pointing at a header that no longer declares them. The test would also be covering something outside its subject. I'll drop those expectations and rename the test after what remains: the srun command placing one rank on each node. The same numbers still need pinning down. That means 10.16 + 20 + 15 * 4.5 for 16 nodes, and the pair bound giving 4, 3 and 2 for the three cases. They probably belong in the budget tests, which I still need to check.